The local search test for a record file that cannot be read is unreliable. It uses a symbolic link whose target is missing, and that does not match the real failure: a record file that disappears between the folder listing and the read. It also does not check that the display is cleared when the search fails, or that a special file with a record file's name never stalls the search. Please rewrite that test to cover the real case. Also bring the test sources in line with the project's formatting style.

Today unreadableRecordFile writes 1.dat into M/Incall and then links 2.dat to a target that does not exist. It expects LocalSearch to throw an AppError of kind FileOpen whose message names 2.dat. The test's own comment says the link is listed but cannot be read, "even by root". That result depends on how the folder walk treats a link whose target is gone. A walk that asks only for files probably drops such an entry, and then no error is raised at all. Either way, the test is about link handling, not about the case I care about.

The real case is a file that is present when the folder is listed and gone when the search opens it. The search already takes hooks, and the breathe callback is called while it works. So I pass LocalSearchHooks and have breathe delete 2.dat. It returns true if the file is already gone or if the removal succeeds, so the search keeps going and the next open of 2.dat fails. I keep the same assertions on kind and message. I avoid a permission-based test (chmod 000) because root ignores file modes, and the comment I am writing says so.

I also set clearDisplay to raise a flag and check it after the catch. A search that stops on an error should still leave the display empty, and nothing checked that before. If clearDisplay turns out not to run on the error path, that is a fault in the search, and the test should expose it, not work around it.

Next to those files I create 3.dat as a named pipe with mkfifo, which needs sys/stat.h. If the search ever opens it for reading, the open blocks and the test hangs instead of passing. That makes the rule that only regular record files are opened visible. The order in which the walk reaches 2.dat and 3.dat still needs a look. If 3.dat could come first, the pipe check only holds because of how entries are filtered, and the comment should say that rather than count on the error stopping things early. mkfifo is POSIX, so this test assumes the test machines are not Windows. That fits, since the test already builds recorder-style paths over a native temporary root.

Edge cases in the hook: breathe may be called many times, and before the file is gone as well as after. The exists-or-remove form stays true on every later call, so the hook never turns into an abort by accident. If removal failed, breathe would return false, the search would abort, and the FileOpen expectation would fail in a clear way instead of passing by luck.

The rest is formatting with no change in behavior. Access specifiers get a two-space indent, the one-line day() helper is split, and long initializer lists and stream chains are wrapped at the column limit. Loop bodies move onto their own lines, and the data rows in the other test files are reflowed the same way. None of the compared values change, so those tests should pass exactly as they did before. The tests that matter are the rewritten one: FileOpen naming 2.dat, the display cleared, and no hang on the pipe.